When the program starts without any display (no X11, no Wayland), Qt gives up with a fatal message and the process aborts and dumps core. This looks like a crash. It should instead print why it cannot start and end normally with exit status 1, so scripts and users can tell "no display" apart from a real crash.

Today main builds the QApplication straight away. With no display available, Qt's platform plugin fails and reports this through a fatal message, and Qt's default handling of a fatal message aborts the process. A missing display is an environment problem, not a defect, so a core dump is the wrong result. I plan to install a message handler only around the QApplication constructor. It writes every message to stderr. On QtFatalMsg it flushes stderr and calls std::_Exit(1), so no abort happens and no destructors run on a half-built application. Afterwards I put back the handler that qInstallMessageHandler returned, so fatal messages later in the run still behave as before. I won't pre-check DISPLAY or WAYLAND_DISPLAY myself, because Qt knows which platforms can actually start.

The test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It sets SDL_AUDIODRIVER to dummy so audio does not get in the way. It checks that the exit is normal, not a crash, that the code is 1, and that stderr contains "could not connect to display". That text probably comes from Qt's xcb plugin, so the last check depends on that wording.